Exit codes are declared in several places. The batch converter has its own constants for ok, failure and usage. The command line has its own usage code. The application class keeps a private failure code, and main returns a bare 0. Keeping these in step is fragile, so they should come from a single shared source.

Two other problems need fixing as part of this. The media backend is picked by a load-time constructor hook instead of explicitly at startup. The sampler commands also build their own prompt object instead of using the editor's dialogs.

Today main returns CBatchConverter::kExitFailure when there is no display, and CCommandLine::kUsageExitCode for usage errors and for the editor-less build. It returns a literal 0 for help and version. CBatchConverter and CKantiloApp each use their own names for the same values, and CPageConverter borrows CBatchConverter's. I want one shared header with kOk, kFailure and kUsage. Every caller then includes it, and the exit-code constants come out of CBatchConverter. The values must stay 0, 1 and 2, the ones the batch converter already uses. Scripts depend on them, and usage errors must stay distinct from conversion failures. CCommandLine::kUsageExitCode probably goes away too, but I still need to check its other users.

The media backend is currently chosen by a Q_CONSTRUCTOR_FUNCTION in the song player, which runs at library load whether or not a GUI starts. Pulling it out of load time makes the order explicit. RunEditor calls CSongPlayer::SelectMediaBackend() after the display check and before QApplication is constructed, because the backend choice has to be in place before Qt sets up multimedia. The batch path no longer triggers it at all. The price is that tests which relied on the load-time hook must now call it themselves. The real-audio and sampler-command test cases need an initTestCase doing what main does.

CSamplerCommands::Attach currently creates its own CQtUserPrompts and keeps it in m_pOwnPrompts. Its messages therefore don't go through the editor's dialogs object, and tests can't script them. I pass the dialogs that RunEditor already owns into Attach, and the constructor takes an IUserDialogs. dialogs lives on RunEditor's stack for the whole exec loop, so the reference outlives the frame's children. m_pOwnPrompts and the include can then be dropped. The sampler test fixture likely follows with its prompts member.

The tests should pin down the exit statuses: 0 for help and version, 2 for a bad option or unknown output extension, and 1 for a load or save failure. The sampler tests should check that opening a file via scripted prompts still works through the shared dialogs. Audio playback in tests should still find a backend once it is selected explicitly.